The Loom tool's modifier drags have no checks in the scripted host tests, so their edge behaviour is not pinned down. A ctrl+alt drag that grabs a stroke's last point should move that point once, to where the drag goes next, and then stop, because there is no further point to pass the grab to. A shift+alt drag on a stroke point should extend that same stroke and resample it when the drag ends. A shift+alt press that lands on no point should change nothing. Tests should hold all three so later edits cannot quietly break them.

The test file already drives the host through RunScript in a ScratchFolder and reads the print-strokes output with Lines, Contains and CountPrefix. I add a LoomDrags group that activates tool 1027250 with LOOM_STROKE_STYLE set to LOOM_STYLE_LINE, so the first plain drag from 300,240 to 340,240 gives a single two-point stroke.

For adjust points, I don't want to hardcode world coordinates, because I'd have to repeat the screen-to-canvas mapping in the test. Instead I run two scripts. One draws 300→340 and then does a ctrl+alt drag 340→380→420. The other simply draws 300→380. If the grab on the last point moves it only once, to 380, and ignores the later step to 420 because there is no next point, the two second points should match. A small helper, SecondPoint, finds the line that starts with "stroke 0 points 2: ". It returns the text from the "(" of ") (" onward, or an empty string. I assert that the reference result is not empty, so two empty strings can't make the test pass by accident. Both runs must exit with status 0.

For add points, a shift+alt drag from the end point 340,240 through 360,250 to 380,270 should leave still exactly one stroke. That stroke should have 20 points after resampling when the drag ends, so I check for "strokes 1\nstroke 0 points 20:". Then a shift+alt drag at 100,100, away from any point, should change nothing. The same 20-point line should therefore appear twice, which CountPrefix checks. The 20 comes from the tool's resampling. I still need to confirm that value against the tool code rather than assume it. I also need to check that the scripted host accepts the ctrl, alt and shift modifier words in drag commands.